Grouped band processing can give different samples from processing each band alone when the bands differ only in oversampling factor. For example, one band may be oversampled and another at a high sample rate may not be. Grouped output must always match solo output exactly, so mismatched bands must not share a group.

Today processGroup decides whether bands share a shape by comparing only channel count, sample count and preparedBlockSize against the first band. Inside the group, the saturator envelope lanes for every band are then run with plans[0].length. The comment there assumes every band runs at the same oversampled length. That holds only if the oversampling factors match. A band prepared at 192 kHz probably skips oversampling while a 44.1 kHz band oversamples, so the same piece length gives different saturator lengths. The second band would then be run for the wrong number of samples.

I could carry a per-lane length into runEnvelopeLanes. It is simpler and keeps the vectorised path uniform to treat a differing oversamplingFactor as another shape mismatch, so those bands fall back to processing on their own. I will fix the comment and the header doc to name oversampling as well. A test should pair one band with partners that differ by oversampling, piece length or channel count, plus one with the same shape. It should assert that every sample equals the solo output over many calls.